The simulated bus currently assumes every terminal listens at the same line speed. I want each simulated terminal to be able to declare its own baud rate when it is given with --address, using the form 151@1200. I also want a choice of how a terminal reacts to frames sent at a speed it does not use, set with --speed-mismatch. The counters should report how often frames were misheard or collided, so that speed-mismatch faults can be reproduced and seen.

Right now the address option takes a bare number. A bad value and a repeated one share a single error, "bad or repeated address N". The bus counter line ends at dropped=0. To allow per-terminal speeds, I am extending the --address value so it may carry an @speed suffix. Parsing then has more ways to fail, and each failure should get its own message. A bare 4 gets "bad address 4". A speed the terminal does not support, as in 151@1200, gets "bad speed in 151@1200". A missing address before the @, as in @9600, gets plain "bad address". The merged "bad or repeated" wording goes, and I need to check how duplicates are reported after that. The new --speed-mismatch option accepts a fixed set of behaviours, and an unknown word such as "loud" is refused with "bad --speed-mismatch loud".

The bus statistics gain two fields, misheard and collisions, placed after dropped on the same line. The counters output test needs updating to match. With default settings both values should be 0. The bad-options data table should cover each new refusal with its exact message, so the wording is pinned down for anyone scripting against it.